Building form No. 30 and form No. 14-DS takes longer than it needs to. The discharged-patient cards are read only when their step comes, after the census for the period has already been summed, so the whole card read waits on the census. The cards should be read while the census is being summed, and the figures in the forms must come out exactly as they do today.

Today FillFromCards takes the set, period, key and job. It filters the rules of Strings and reads the card table itself, in blocks through SelectedCards, once the builder reaches the card step. In BuildForm30 and BuildForm141 that step comes only after the census step finishes with Form_zapoln, so all of the disk reading is serialised behind it. I will declare a header entry, StartFromCards, that prepares the pass early. It snapshots the Strings rules as they are filtered at that moment, which is why the builders have to switch useStrings to the right dataset first: 3 for Form30, 8 and 9 for Form141. It then starts reading the cards in the background. The result is an opaque CardsAhead holding a pimpl, and it is passed into FillFromCards as a new trailing argument that defaults to null, so existing callers keep compiling.

The reason for handing over a prepared object, rather than only starting the threads earlier, is that the rules must be the ones taken before useStrings switches to the census dataset. When the rules or the card table fail to read, StartFromCards returns null, and FillFromCards meets the fault again and reports it itself, so the error still surfaces at the card step. Reading ahead can pile up memory. SelectedCards therefore has to stop using its fixed ring of buffers, keep a packed vector for each block, free each block once it is counted, and cap how far reading runs ahead of counting at kAheadBytes, which is 32 MiB. Form141 runs two of these passes at once. Tests should check that a form built with a pass read ahead matches one built without it, including after an empty selection and after a faulty card table.